When I type a value into one of the parameter boxes and press Enter, the box quietly shows something else if the value can't be applied as I typed it. This happens when the value is past the range, falls between two steps, or isn't a number at all. Nothing says what happened or why, so it looks as if the input was lost or misread. I want a short sentence on the status line naming the quantity, what it was set to or that it stayed, and the reason: upper limit, lower limit, nearest step, or not a number in the shown unit.

Right now Commit gives up early in three cases. If the arrows or caption aren't attached, or nothing was typed, it calls Restore and returns. If ParseTypedValue fails, it does the same. If NearestPosition lands on the current position, it also calls Restore and returns. Otherwise it calls ClickTo and then Restore, so the box shows whatever caption the handler left. Each path ends with the shown caption and no word about the difference. The box is also constructed with a full accessible name like "Field value", so it has no short name for the quantity to put in a sentence.

I want every typed commit to reach a single point where I can compare what was typed with what is now shown. So Commit should not bail out on a parse failure or an unchanged position. It should move only when the value parsed and the target differs, then always Restore, then build a note. I'll record whether FArrows->Position() changed, which tells me whether to say "set to" or "stays". The constructor takes the quantity ("B0", "Field") instead, keeps it in FQuantity, and forms the accessible name as quantity plus " value". Callers and the test rig then pass the bare quantity. The box doesn't know about the status line, so it emits an Adjusted signal with the sentence. The main window connects each box to ShowParameterNote in AttachValueBoxes and clears the note in ShowSetup, because a note describes the setup before that change.

For the note, an unparseable text gives "X stays S: "t" is not a number in U". If the caption has no unit it says "a number" instead. If the shown caption parses to the typed value within a relative 1e-9, there is no note, since it was applied as typed. Otherwise I scan every position from Min to Max and parse its caption to find the lowest and highest reachable values. Above the highest is "its upper limit", below the lowest is "its lower limit", and anything else is "the nearest step". Captions that don't parse in the unit are skipped, and if none parse the reason falls back to the nearest step. The typed text is trimmed once and reused for both parsing and the quote. The early return for no arrows or untyped text stays silent.

The scan costs one caption per position on each Enter whose parsed value was not applied as typed. That only happens on user action, so it's acceptable, and it avoids asking the setup for bounds the box doesn't have.

Tests should pin the exact sentences from a rig sitting at "0.0 Gs": a value above the range, a value below it with a unit, a value between steps, a near value that keeps the same position ("stays ... the nearest step"), a non-number, and an exact value with no signal. Each case should emit at most one signal.